When a data model Lua script (for example a ddm.lua in the developer folder) has a syntax error, starting a new game does not bring the player back to a usable screen with the script's error in front of them. What is wanted: when the player picks a game on the new game menu and presses start, and loading fails, they stay on the new game menu and see a dialog with the error. The error text names the file and line (such as devd/ddm.lua:3:). Pressing Enter dismisses the dialog, and the player can still go back to the main menu and quit cleanly.

The play tests drive the real program through rnRunProgram with manual ticks. A scripted Player clicks widgets and sends keys, and the existing town test checks that the log carries no error marks. Nothing pins down what happens when the data model script itself fails to parse. The developer folder is searched before the data folder, so a ddm.lua placed there overrides the shipped one. That is the easiest way to feed the loader a broken script: a valid first line calling set_iso_tile_size, then a syntax error on line 3. I probably need to check the load path after the new game start button. The Lua error should be caught rather than ending the program or leaving a half-built game state. The menu handler should stay on kRnStateNewGame, and the message should go into a DaxDialog pushed onto the loop's dialogs.

I prefer surfacing the raw Lua error message over a generic "failed to load" text. The message carries the chunk name and line, which is what a developer editing devd/ddm.lua needs. That means the chunk name given to Lua has to be the path relative to the home or data folder, so the text contains "devd/ddm.lua:3:". I still need to check how the chunk is loaded today. Dismissing the dialog with Enter has to leave no dialog behind. Escape must then return to the main menu, and 'q' must end the loop, so a failed load must not leave input focus or menu state broken.

The test should pin down several things. rnRunProgram returns 0 and the loop ends. The state right after the failed start is kRnStateNewGame. Exactly one dialog is shown, and it is a DaxDialog whose text box contains the file and line. Enter clears it. The test file needs to include dax2/dax_dialog.h for the dynamic_cast and textBox access.